The latency benchmark prints only percentiles of tag-answer-to-commit time. When p99 is far above p50, there is no way to tell whether the slow samples come at start-up or are spread through the run, for example from a periodic checkpoint. I want the report to show which samples were slowest and their times, so the cause can be narrowed down.

Right now `latency` gathers per-sample times in `l.fromAnswer` and `l.fromPresent`. It prints medians and 99th percentiles against the bare baseline, then calls `latencyRows` when the run is not whole-list. Percentiles drop the order of the samples, and the order is exactly what separates a warm-up effect (the first few samples) from a recurring one (slow samples scattered through the run). The simplest fix that fits the existing printf-style report is to pair each `fromAnswer` value with its index, sort descending, and print the top three as one-based sample numbers with their milliseconds. That line goes right after the summary and before the optional rows.

Sorting pairs in reverse keeps it short. Ties then break toward the higher index, which is fine for this purpose. The count must be capped at the vector's size so short runs with fewer than three samples, or none, print safely. `std::pair` needs `<utility>`. The one-based numbering should match how samples are counted elsewhere, which probably deserves a quick look. No other callers change, because the returned `Latency` is left untouched.